Every test suite keeps its own small helpers for writing bytes into a file and reading a file back. One suite defines local writeFile and readFile; the dictionary-build tests call dictbuildtest::readFile. The copies differ quietly: the local reader returns "<missing>" when a file won't open. Nearby names like writeFile and readFile also invite clashes once suites share support code. I want one shared set of file helpers that all suites use, with names that don't collide or mislead, so a file comparison means the same thing in every test.

The rich-text mode tests define two helpers in an anonymous scope. writeFile opens with QIODevice::WriteOnly, asserts that the open worked, and writes the bytes. readFile returns the whole contents, or the literal QByteArray "<missing>" when the open fails. Meanwhile the conversion, duplicate-check, work-folder and build-run tests compare file contents through dictbuildtest::readFile and create inputs with dictbuildtest::writeFile. So the same job is done by at least two sets of code with two conventions. The "<missing>" sentinel is one convention that probably doesn't match the other readers.

The cause is that no single support header exists for this. Each suite grew its own, and a missing or unreadable file can show up as a different value depending on the suite. I'd rather the project have one place that defines "the bytes of this file" for tests. The rich-mode suite should include that header and delete its private copies.

I considered keeping the name readFile on the dictbuildtest side and only removing the local duplicates. But once the rich-mode suite calls testsupport::writeFile, readFile would sit in two namespaces with possibly different failure behaviour. Unqualified calls inside a suite could then resolve in surprising ways. I'll rename the dictbuildtest reader to fileBytes. The name says what comes back: a byte array to compare with EXPECT_EQ, not a file or a text. Every call site is a comparison or a saved snapshot, such as before and good in the build and duplicate tests, so one name for the return value fits. dictbuildtest::writeFile keeps its name in the calls I touch.

The failure case needs care. Several tests check that a file comes back empty. DupCheck's report for a clean source must equal an empty QByteArray. AnOlderCheckDictionaryIsReplaced also expects an empty report. If the reader returned an empty array for a missing file, those tests could pass with no report written at all. DupCheck also asserts QFileInfo::exists before comparing, which covers one case but not every one. I need to look at how the shared reader handles an open failure and make sure a missing file can't pass as an empty one. The old "<missing>" behaviour suggests the local callers relied on that difference.

The rest is mechanical. I'll change every dictbuildtest::readFile call to fileBytes: the conversion tests, both DupCheckRun tests, the WorkFolder link test, the DupCheck report tests, and the BuildRun tests that snapshot the dictionary before a failed rebuild. In the rich-mode file I'll include testsupport/qt_files.h, drop the local writeFile and readFile, and qualify the writeFile calls as testsupport::writeFile. Anything else in that file that used the local readFile also needs the shared reader, so I'll search the whole project for leftover unqualified readFile calls before finishing.

No test behaviour should change. The conversion tests still pin exact CP932 bytes line by line. The text-source test still checks that the source is untouched. The build tests still check that a failed or blocked rebuild leaves the old dictionary byte-for-byte equal. Those same tests passing after the rename is the check. I might add one test on the shared helper itself, showing that a missing file does not read as empty, so the report tests stay honest.